Only "GPIB%hd::%hd[::%hd]::INSTR" resources open today. "GPIB0::INTFC" does not open at all, so users get no session on the board itself for bus-level control: sending interface clear, raw command bytes, driving ATN, or passing control. Closing a session while another thread is blocked in a read or write just waits for the transfer's time-out. A device that answers only at secondary address 0, which Find lists as "GPIB0::9::0::INSTR", cannot be reached by that name, because secondary 0 is read as "no secondary". All three should work.

Right now viOpen_488 checks the board, builds a GpibSession from the session record, opens a device descriptor with the primary and DriverSecondary address, asks for the board type, and fills in the description and manufacturer strings. The operations table has no entry for aborting transfers; a comment there says transfers end by their time-out. The slots for commands, ATN, IFC and pass-control are not filled in either, so nothing reaches the board as a whole.

For INTFC I want a separate path in viOpen_488. After the board has been initialised, a resource class of "INTFC" goes to its own open routine. That routine does not open a device descriptor. It marks the session as a board session and uses the board index as the ud. It asks the driver for the board's own primary address through IbaPAD, and if that call fails it keeps the default. The description strings are shared with the INSTR path, so I move the snprintf calls into one Describe helper rather than copying them. Several other places then have to check boardSession. GpibClose must not take the board offline, because other sessions still use it. The listener check should be skipped. The new command, ATN, IFC and pass-control functions go into kOperations. The four slots after them (trigger mapping, an unnamed one, utility signals, interrupt signals) stay null.

For aborting, the operations table gets GpibAbortTransfers. It sets an aborting flag and calls Stop on the ud repeatedly until no synchronous transfer is still counted inside the driver, for at most two seconds. The repetition matters: a Stop can arrive just before a transfer starts to wait. Reads and writes go through a wrapper that counts them in and out and returns EABO at once once aborting is set. It is a counter and not a mutex because close must never block on a transfer that is itself blocked.

Secondary zero is the awkward one. secondaryAddress 0 already means "none", and clients write primary-only addresses that way, so I cannot simply reinterpret it. My test is narrower. The name must have exactly three "::" separators, the secondary must be 0, and listener questions must not be disabled. Then I ask whether anything listens at the primary alone with NO_SAD. Only if nothing does, and something does answer at 0x60, do I set secondaryZero. A hard failure of either query leaves the old behaviour. GpibSession then needs HasSecondary so that DriverSecondary returns 0x60 in this case. Find should list such a device by that name, and that code still needs checking so the two sides agree.

There are edge cases. "GPIB0::9::INSTR" has only two separators and must never get secondaryZero, even if the device answers at 0x60. With disableIbListen set I ask nothing. The notification mode should probably also depend on the driver library actually being able to notify, since board sessions and abort may run where it cannot.

Tests should cover these points. Opening "GPIB0::INTFC" succeeds, fills the description, and the later close does not call Online(…, 0). A read blocked on another thread returns VI_ERROR_ABORT soon after close, not after the time-out. "GPIB0::9::0::INSTR" opens with driver secondary 0x60 only when the primary alone is silent and secondary 0 answers, and stays at 0 in the other cases, including the two-separator form and disabled listener questions.